The option reader for the analysis verbs has grown into a long run of near-identical blocks. For every option it checks presence, parses the text and range-checks the value, each time spelled out with braces, nested conditions and a separate text lookup. This makes it hard to see at a glance which limits apply to which option, and easy to get one wrong when adding or changing an option. I want this reading made compact and uniform, so each option's rule fits on one or two lines. Every accepted value, every rejection and every error message must stay exactly as it is today.

Today `ReadAnalysisOptions` handles each option the same way. It checks `has(name)`, then calls `Parse(text(name), field)`, then checks a range, all inside one compound condition per option. The parse and the range check both hang off the presence test, so a missing option leaves the field alone and triggers nothing. The `--fft-size` case is the odd one: it parses into a scratch `uint64_t n`, which is currently uninitialised, checks it against 256, 512, 1024 and 2048, and only then narrows it into `o.fftSize`.

I plan to fold "present but not parseable as the field's type" into one small generic lambda, `unread(name, value)`, that returns `has(name) && !Parse(...)`. Then each option reads as "unread, or out of range". The catch is that the range check then runs whether or not the option was given, against the field's default. That is fine wherever the default already satisfies the limit, and I believe it does for `offset` (at most `kMaxBytes`), `span` (above 0), `lowCutHz` (not negative) and `a4` (inside `kMinA4`..`kMaxA4`). I still need to confirm those defaults in `AnalysisOptions`. For `step` and `threshold` I keep an explicit `has(...)` guard on the range test, because their defaults are probably sentinels (a zero step, a negative threshold) that would otherwise be rejected. For `--fft-size` I give `n` a starting value of 2048 so the membership test passes when the option is absent, and I still assign `o.fftSize` only under `has("--fft-size")`. That keeps the existing default untouched.

I prefer this to a table of option specs with min/max fields. The limits differ in kind: a set of sizes, exclusive versus inclusive bounds, sentinel defaults. A lambda keeps every rule visible next to its message. `countGiven` and `lowCutGiven` are still set from `has` as before. As before, a failed `Parse` may leave the field partly written. This does not matter, because we return an error straight away.

Tests should pin down several things. An empty option set must return "" with the defaults unchanged, which guards the reliance on valid defaults. Each error message must be returned for an unparseable value and for a boundary violation: `--step=0`, a negative `--threshold`, `--span=0`, an offset just above 2^32, `--fft-size=4096`, and an `--a4` just outside 415..466. A valid `--fft-size` must reach `fftSize`, while an absent one must leave it untouched.